The converter quietly accepts option combinations that do nothing or contradict each other. `-j` without `-o` is ignored. `--kbps` is ignored with `--to pcm16` or `--to au`. `--kbps` given together with `--format` leaves it unclear which sub-format wins. Each of these should be a usage error with a clear message, exit status 2, and a pointer to `--help`. The help text is also behind the program's behaviour. It should say that `--kbps` also picks the bit rate of MP3/MP2 output, that `--format` ignores letter case, and that `-o` creates its folder. It should also say that `--no-clobber` skips a file rather than failing, and that a batch with clashing outputs is refused before anything is written.

Today ParseCommandLine reads `--kbps` straight into `options->kbps`, whose default is 128. After the argument loop it already rejects a few combinations, such as `--ext` without `-o DIR`. It does not look at `-j`, `--kbps` or their relation to `--format` and `--to`, so meaningless options go through silently. `--kbps` has the harder case. Because the value defaults to 128, an explicit `--kbps 128` cannot be told apart from no `--kbps` at all. So I need a separate `kbpsSet` flag in Options that is set beside the value. Any check about whether the user asked for a bit rate has to use that flag, not compare the number with the default.

The new checks belong after the loop, next to the `--ext` one. That way they see the final action, exportName and format whatever order the arguments came in. If `--kbps` comes before `--to pcm16`, the error must still fire. If I checked inside the loop, I would depend on argument order.

There are three rules. First, `-j` with a nonzero job count but no batch is refused, and the message says that one conversion runs alone. Second, `--kbps` with an export whose name is not "mp3" is refused, and the message names the export given. Third, `--kbps` together with a non-empty `--format` is refused, because both choose the sub-format and I would rather make the user pick one than invent a precedence rule. The usage text now says `--kbps` also selects the "N kbit/s" sub-format for MP3 and MP2 output outside `--to`. The conversion side probably turns the number into that sub-format name in the sub-format helpers, and I still need to confirm that it reads `kbps` only when `kbpsSet` is true.

Every usage error should end the same way, so I add a shared `kTryHelp` line and declare it in the header. Whatever prints parse errors should then print it after the message; that caller still needs checking. The help text gets several matching corrections. `-o` makes the folder if it is missing. A file kept by `-n` counts as skipped, not as a failure; this lines up with the conversion code setting a skipped flag. `--format` matching ignores letter case. With `-o`, every output name is worked out first, and a batch where an output is one of the inputs, or where two inputs map to one output, converts nothing and exits with status 2 like a usage error. The batch code now collects those clashes before running any job, so the text must not promise more than that.

Tests should cover each case. `--kbps 192 --to pcm16` is rejected, and so is `--to pcm16 --kbps 192` in that order. `--kbps 128 --format "PCM 24-bit"` is rejected even though 128 equals the default. `-j 4` with a single input and no `-o` is rejected, while `-j 4 -o DIR` is accepted. `--to mp3 --kbps 192` and `--kbps` alone with an MP3 output are accepted. Each rejection should exit with status 2 and print the message followed by the try-help line.